The test helper that runs the exporter always reports the program as reading non-interactively, with only a program folder to choose. Some tests need to run the tool with other surroundings, for example as if it read from a terminal. The helper should allow that, and existing callers should stay untouched.

Today RunTool takes the arguments and an optional program folder. It builds Surroundings{false, programFolder} inside itself and hands that to Main. The first field is therefore always false. A test can set where the settings file lies, but it cannot change anything else about how the program reads. Probably a new test needs that other field, or further Surroundings fields later.

I could add one more defaulted bool parameter, but that only widens the same hard-wired construction. So I am making the main overload take a const Surroundings& and pass it straight to Main. I keep the old signature, arguments plus a folder string defaulting to empty, as a thin overload that builds Surroundings{false, programFolder} and forwards to the new one. Existing calls such as RunTool(args) and RunTool(args, folder) keep their exact behaviour. The string overload has to be declared after the main one so it can call it. A test should check that a caller-supplied Surroundings reaches Main unchanged.